When a printer queue job fails, its error message is built as one flat string: headline, reason sentence and optional hint glued together. Device failures elsewhere already carry these as separate parts. Queue job failures should report them the same structured way, so messages are consistent.

Right now PrinterQueueJob::fail builds a single string. It takes failedStepPattern(step) filled with the port label and queueDestination(place_.queue). It appends the reason through a translated "%1." pattern. If a hint is given, it adds a newline and the hint. Then it throws a Failure from that string. The device-side deviceProblem functions return a Failure built from a FailureText, with headline, reason sentence and hint kept apart. So queue failures are the odd ones out, and anything that formats or inspects those parts gets no parts to work with.

I'll keep the headline exactly as it is now, built with withArgs and the same arguments. I'll pass reasonSentence(reason) and the raw hint into FailureText instead of concatenating them. That way the empty-hint case is left to whatever renders FailureText; I should check it still shows no trailing newline. I need to include DeviceFailure.h, which probably declares reasonSentence and FailureText. A test should check that the headline, the reason sentence and the hint arrive as separate parts, and that an empty hint stays empty.